The port-forwarding steps in the R-5300 and R-720W menus are still listed as known gaps, so the coverage check passes without any walk reaching them. Walks through that line should cover these steps, and the coverage check should then require them like any other step.

kKnownGaps maps step names to the reason no walk reaches them. Four entries, pfa_check_device, pfa_prepare, pfs_rules_list and pfa_setup, carry the reason "the port-forwarding walks", and the comment says those walks are still to come. With the walks now being written, these exemptions only hide whether the new walks actually reach every step. I drop the four entries outright rather than editing their reason, so the check treats them like any other step. The other gaps, new_list_ip and hql_s_8021x, still describe real causes, so they stay.

The walks themselves probably live in another file and have to exist before this, or the check will fail on the four names. A test run should show every one of them visited at least once, across both router models if their menus differ. If one stays out of reach, it needs a real cause as its reason rather than an entry put back to make the check pass.